The answer report's file name is built from text that comes from outside the program: the examinee ID or name, or the question file's name. If that text is very long, its file name can pass the 255-byte limit. This is easy with Chinese or other multi-byte characters. The report, or a result file named after it, then cannot be created. Line breaks and tabs in that text also end up in the file name. Long names should be cut so every result file can still be written, and control characters should become plain separators.

MakeAnswerFileName already turns the examinee's text into a file name and never a path: "a/b\c*d" becomes a_b_c_d.S01 in the score folder. It probably does nothing about length, and probably lets carriage returns, newlines and tabs through. A 300-character ID, 200 Chinese characters (600 bytes once encoded), or a 255-byte question file name gives a stem that the file system refuses. The .S01 report is not the only file named after this stem. The upload file adds a stamp and ".Sco", so the budget has to allow for the longest of these, for example stem plus "_12310399.Sco". Otherwise the report is created and a later result file fails.

I mean to cut the stem as a plain prefix of the original text rather than replace it with a hash, so the name stays readable and recognisable. The cut has to be measured in encoded bytes using QFile::encodeName, not in QChar count. It must never split a surrogate pair, because characters outside the basic plane take two QChars and four bytes. The entry window will cap the ID at 40 characters, but this function still has to protect itself, since its input can come from elsewhere. Each \r, \n and \t should become an underscore, like the other forbidden characters. The test should cover each long case and check four things: the stem is a prefix of the input, the longest sibling name fits in 255 bytes, it is over 250 bytes so the cut is not too greedy, and that file can really be written in the score folder.